Include paths in the Python bindings are written relative to each source tree's own root, e.g. "lib/py/python.hpp", "json/value.hpp". A directive like that does not say whether the header belongs to the bindings or to the SDK. It also depends on include search paths that must be set just right and could pick up a same-named header from the other tree. Includes should name their tree explicitly and resolve from one common root.

The module entry file for corvane_sdk_bindings includes "lib/py/python.hpp", "client/client.hpp", "lib/py/module_entry.hpp", "lib/py/ref.hpp", "lib/sdk_error.hpp" and "lib/tracing.hpp". All of these are bindings headers, but nothing in the spelling says so. That only works because the bindings source directory is probably on the include path. Other files also mix in SDK headers such as "json/value.hpp", "runtime/runtime.hpp" and "types/error.hpp", which are probably resolved through a separate search path. The fix is to prefix every include with its tree, "bindings/src/..." or "sdk/src/...". Then every include resolves against a single project root. I could keep both roots on the include path and only rename the ambiguous headers, but that only fixes the collisions I know about.

Python.h has to be included first, so "bindings/src/lib/py/python.hpp" stays at the top of every file that includes it. Renaming changes sort order, so the sdk/src includes now come after the bindings ones. runtime/bridge.hpp needs checking: it moves under bindings/src, not sdk/src. This has to be done across every register.hpp source, the test module and the headers together. The build configuration probably also needs the project root on its include path. The real test is a clean build, including the test module, with the old per-tree include roots removed, so that any leftover unprefixed include fails to compile.